The definition-format library's public header does not describe the whole surface its users need. Reading a definition text from memory, building the error-list bytes, dumping a tree and making the written text all live in separate reader and writer helpers outside the exported classes, so tests and applications reach past the API to use them. The header also borrows a generic export macro instead of the library's own. I want every entry point callers use to be an exported, documented member of CTBFMT_HEAD, with its return codes spelled out. I also want a file handle that opens, adjusts and writes one held definition, and library internals kept out of the export table.

Today the classes are declared with TEMPLEX_API, which falls back to QUORREL_EXPORT from platform/export.h when nothing else defines it. Everything in each class is exported, private helpers included. Several operations callers depend on are not members at all. The reader tests call tbreader::head_Make_Class(h, …), tbreader::head_Text_search, head_Make_ErrList and head_Dump_Tree as free functions taking the header. The callback tests call tbwriter::PPA_getlist and its siblings, even though CTBFMT_HEAD already declares static PPA_* members. So there are two spellings of the same surface, and the one tests use is not the documented one.

I will give the library its own generated export header, templex/templex_export.h, and drop the local fallback define. Then I will make CTBFMT_HEAD the single home for these operations. head_Text_search, head_Make_ErrList, head_Dump_Tree, head_TextDel_sptag, head_TextGetLengthRSV_chr and head_Make_TextBytes become members. head_Make_TextHeader gains an overload that takes a `when` time so the date comment can be fixed in tests. I could keep the namespaces and export them too, but that leaves two entry points to document and keep in step. Member functions also sit naturally next to head_Make_Class, which is already declared there. Callers then move from tbreader:: and tbwriter:: to members or CTBFMT_HEAD::. The reader and callback tests need exactly that change, and the tests' include of tbreader.h can go.

Exporting whole classes still leaks private helpers, so I mark those QUORREL_HIDDEN. That covers put_bit, knowledge_linked, the list add and delete helpers, build_post, chk_position, dpi_x, dpi_y, put_func, the all_check_* functions and so on. One trap follows. post_Put_chksts and its three siblings are inline in the header and call put_bit. Once put_bit is hidden, code outside the library that inlines those setters would need a symbol it cannot see, so they have to move out of line into the library's source. Other inline accessors only touch fields, so they are fine. take_image_settings and swap_contents are used by friend CTBFMT_FIELD, which is inside the library, so hiding them is harmless. I also mark the for_linked_fields member template hidden. Its instantiations are probably all in library code, but I should check that nothing outside the library instantiates it.

The comments become the contract, with return codes listed per function. head_Make_Class reports 0xE3002600..0xE3002603 at the file level, 0xE3002605..0xE3002608 for missing records, 0xE3002680 for findings and 0xC3000008 for low memory. head_Text_search gives the same codes minus the file-level ones. head_Make_Text ORs 0x03100000 onto the detail writer's codes. err_Out_file's mode 0 is honoured only while the text line is nonzero. The PPA_getailist entry says that a name of 34 bytes or more is cut after its last whole character within 33 bytes. Each of these codes needs to match the implementation exactly, so I will re-check them against the source as I write.

The new CTBFMT_LYTINF handle holds at most one header and is non-copyable, because two copies would delete the same definition twice. lytinf_Open keeps the header whatever the read answered and returns the read's code. It returns 0 and changes nothing when a definition is already held, and 0x800010FF when the header cannot be allocated. lytinf_Chg_ImgAndSheet returns 1 or 0, and a refused image name leaves the sheet name alone. lytinf_Write writes no error list. valid_ is set but never read, so it gets [[maybe_unused]].

Tests should pin down the following. The corpus still reads into trees matching the golden dumps through the member calls. head_Make_ErrList modes 0 and 1 produce the reading and writing forms. The callbacks return -9, -2 and -1 as documented. A client built outside the library links against the setters and the new members without seeing any hidden helper. For the handle, I want cases for open twice, close then reopen, and write with nothing held.